The control-chart procedures each spell out their own input rows (groups, measurements, subgroup sizes) with hand-written kind flags. They also name a series read from a row in two steps: strip the reference text the reader returns for an unlabelled row, then fall back to "Var%d". Other procedure files repeat the same row definitions and naming in slightly different forms, so they can drift apart. Please have the control charts use the project's one shared description of these common rows and its one series-naming rule. What the user sees in the dialogs and output must stay the same.

Today the control-chart file declares `kGroupsRow` and `kMeasurementsRow` with the flags skRequired | skRange | skDataRange spelled out. `kSizesRow` adds skAlsoTyped to the same three flags. The groups row carries "GROUPS" and "qnt.anova.grps.descr", the same label and description that the stack/unstack and descriptive-statistics setups write out again. For naming, `ReadSubgroups`, `ReadCountsAndSizes` and the C chart's read lambda each call `VarName(ReadSeriesName(name, ref), n)`. That means every call site has to remember that the reader answers an unlabelled row with its reference and that this counts as no name.

The shared input-row header is gaining the common row kinds and constructors, and it now offers a single `SeriesName(label, index, TUnnamed, reference)`. Its `TUnnamed::VarN` and `TUnnamed::SeriesN` modes cover both numbering schemes. `SampleName` and `NumberedSeriesName` are being dropped there. The control charts should move onto the same API so there is one definition of "unnamed" and one spelling of each common row.

For the rows, I use `kColumnRowKind` for measurements and for sizes (sizes keeps `| skAlsoTyped`) and `GroupsRow()` for groups. The shared kinds are plain `inline constexpr` values. The shared rows, though, are functions that return a fresh `TInputRowSetup`, not global constants. The setup tables here (`kXbar`, `kRChart`, `kSChart`, `kCusum`, and the rest) are namespace-scope objects. Copying a namespace-scope constant defined in another translation unit would depend on static initialization order. A function call avoids that, so I build these tables from the functions, as the other procedure files do.

The groups row stays without `skText` here (`Extra` defaults to 0). The unstack and grouped descriptive-statistics setups pass `skText` because their group column may hold labels. The control-chart readers read groups as numbers, so adding text would change what the dialog accepts. I need to confirm that `GroupsRow()` still uses the description key "qnt.anova.grps.descr" that the local constant had. The sizes row keeps its own label "qnt.cc.subgr_size.m" and reuses that description, so nothing there changes.

For naming, the numbers must stay exactly as they are. `ReadSubgroups` names the values row with index 1 and `RowReference(1)`. `ReadCountsAndSizes` and the C chart use index 0 with row 0's reference. So each call becomes `SeriesName(name, n, TUnnamed::VarN, ref)` with the same n and reference. Whether `VarName` and `ReadSeriesName` survive elsewhere still needs a check. The truncated header suggests `ReadSeriesName` goes away, so any remaining callers across the project have to move too. The C chart reads with `false` for the last ReadSeries argument while the others pass `true`. That difference is unrelated to naming and stays.

A test should pin down three cases. A labelled measurements column keeps its label as the chart's series name. An unlabelled one, for which the reader returns the reference text, gets the same "Var" name and number as before: 1 for the subgroup values and 0 for counts. A label that is empty behaves like no label. For the dialogs, the flags of the measurements, sizes and groups rows in each chart setup should compare equal to the old values, the groups row should not gain skText, and the sizes row should still accept a typed number.